Localised texts across the shell and output code, and their tests, are looked up by passing key strings such as "TXT00013" or "GAD00221". Some files call Txt with these strings directly, and the listing-commands file has its own small T helper that does the same. A mistyped or retired key compiles without complaint and only shows up as a wrong message when the program runs. Lookups should go through named keys that the compiler checks, in the listing commands and in the tests that compare requester and gadget texts, so that typos and stale keys fail at build time.

The listing commands code has a file-local T(const char*) helper that wraps Txt(QString::fromLatin1(key)). NotFound, OpenAddress, ShowSearchCounter, CopyDisplayedListToClipboard, SearchFromTop and SearchOn all fetch their requester titles, bodies and the search counter prefix through it. The tests are no better. The listing test calls T with string keys, and the xlsx, text-per-file and clipboard-editor tests call Txt with string keys directly. They build the expected requester text, for example the title, then a newline, then the body, from those same strings.

The root problem is that a key is just text. If a key is wrong, the lookup still compiles and quietly returns something unhelpful. A test that looks the text up with the same wrong key would probably still agree with the code, so the mistake passes. Referring to each entry by an enumerated name such as Text::TXT00013 turns that mistake into a compile error. It also lets tooling find every use of an entry.

The enumerated keys and a T overload that accepts them probably live in base/text_table.h. Each test file needs that include added. In the listing commands file I drop the local string-based T helper, because a file-local T(const char*) would clash with the shared name or shadow it. Its call sites then resolve to the shared T taking a Text value. That header still needs a look to confirm the enum holds every key used here. The keys in question are TXT00003, TXT00013, TXT00153, TXT00490, TXT00491, GAD00220, GAD00221, GAD00224 and GAD00225. The tests add more, such as TXT00081/82, TXT00093, TXT00325, TXT00340/41, TXT00461/63/67/68, TXT00482/86/87, GAD00179 and GAD00350.

I keep the same name, T, rather than inventing a new accessor or keeping Txt with a string overload. T is already what the listing code and its test read, so the edit stays mechanical. Dropping the string forms at these call sites is the point: leaving a string path open would let new code slide back to unchecked keys. Whether Txt(QString) survives elsewhere for dynamic keys still needs checking, and this change does not require removing it.

Behaviour must not change. Each message keeps its assembly exactly. OpenAddress still appends "\r\n" and the address, the counter still reads the prefix, a space, then "n / m" or "0 / 0", and the requester flags stay the same. The tests keep their literal parts unchanged, like " 11 / 40", "\r\n\r\n" plus a file name, and "exit code ". Only the way the localised part is fetched changes. The surrounding rows, cells and clipboard logic are untouched.

The existing tests are what pins this down, so no new assertions are needed. They already compare full requester strings and the counter gadget text against looked-up texts. With both sides now using Text values, a build proves every referenced key exists. The tests still passing would not prove that the enum-based lookup returns the same strings the string keys did, since both sides now look the text up the same way. That holds for the search hits and misses, the link refusal, the file-open failures, the workbook messages, the refused per-file root and the missing editor.